When the menu is pushed onto a host's navigation stack and shows its own top bar, the bar's title sits where the interface file put it. That reads as centred, and there is no application icon. Every other bar in the kit shows the application's icon, then its name, starting just after Back at the left. The menu's bar therefore looks like a different kind of bar. It should match the others: icon and name from the left after Back, with the name ending before the ribbon button on the right. When no application name is set, the icon should not show.

Right now `updateTopPanelBack` only sets Back's title and hides or shows it. The title label `topPanelLabel_` keeps whatever frame and alignment the interface file gave it, and there is no icon view in the menu's top panel at all. So the bar's look depends entirely on the file, and it doesn't match the screens' bars, which place their title after Back. The fix is to lay the name out myself each time Back's state is updated, because that is exactly when the start position can change.

I need a stable reference, so I record the label's original frame once in `barNameHome_` and compute from it every time. Recomputing from the label's current frame would drift, because that frame is already moved. The start is Back's maxX plus an 8-point gap when Back is visible. When Back is hidden I use Back's minX, so the name takes Back's place. If Back isn't in the panel, the start stays at the home minX. The end is the home maxX, clipped to the app button's minX minus the same gap, but only when that button is in the panel, visible, and lies to the right of the start. Otherwise a stray frame could collapse the label. I keep every reference check tied to `topPanelView_` being the superview, since style sheets or hosts may move views.

The icon is a 16-point-square `ImageView` made lazily, inserted below the label, and vertically centred on the label's home midY, rounded to whole points. Its image comes from `VelkoraAppSettings::appLogoOrKitMark()`. When the app name is empty, the bar shows the kit's name, so the icon would misrepresent it. In that case I hide the icon and the name starts where the icon would have. The label becomes left-aligned and shrinks to fit, down to 0.7 scale, and its width is clamped at zero. The header needs the new member, the saved home rect, the method declaration and an accessor for tests.

The test opens Dana's menu in a host stack under its own bar, with Back visible. It should check that the label's text is the app name and it is left-aligned. The icon should be visible with an image. Its minX should equal Back's maxX plus 8, the name should start at the icon's maxX plus 4, the two should share a midY, and the name should end at least 8 before the app button. I'll pull the common setup into a fixture helper, since the existing status-bar test needs the same steps.